The bundle import's text report prints item names, reasons and the files that could not be put in place exactly as they come. A name or path with control characters can garble the terminal or break the one-line-per-item layout. Every report line should stay one visible line.

Today BundleImportReport::toText builds one line per item from its kind, outcome, name and optional reason, then appends the UTF-8 bytes and a newline. Each notPlaced problem becomes "file not put in place: …" the same way. Names, reasons and problem strings come from the bundle or from the file system, so they can hold newlines, escape sequences or other control characters that reach the reader raw. The CLI's error output, the run reporter and the HTML run report are getting the same treatment through the shared visibleText helper, so I use it here too rather than writing a local escaper.

For item lines I pass the whole assembled line through visibleText. The fixed parts are plain text, so escaping them changes nothing, and the name and reason are both covered in one call. For notPlaced entries I escape only the problem string before placing it in the template. The counts section uses only numbers and fixed wording, so it stays as it is. The JSON form is left alone. I expect its encoder to escape control characters already, but that still needs a look. A test should import an item whose name contains a newline or ESC and check that it comes out as one line with a visible escape.